The power simulation handles only the plain exact test. The other exact-family tests (mid-p, doubled one-sided, deficit, excess and the one-sided mid-p variants) get no simulated power, or are decided as if they were the plain exact test. Every conditional exact test should get its power simulated and be decided by its own p-value definition.

In simulatePoint, the samples are drawn up front only when some requested test is X2cc or HweTest::Exact. The decision branch also singles out Exact. It builds, per allele count a = 2·o11 + o12, one cached exactRejection(n, a, level) and rejects when o12 is at or below low or at or above high. The other exact-family members fall through this check, and the bounds call takes no test, so it could only ever describe the plain exact test. Now that isExactFamily exists and exactRejection takes the test, I route every exact-family test through the same allele-count cache, in both the drawing condition and the branch. The bounds are computed with the test passed in.

The bounds map is local to one test's iteration, so bounds for different tests never mix. A nullopt for an untestable allele count still skips the sample without counting it as tested. One-sided tests probably come back with one bound off the range, so the same two-sided comparison still works, but I need to check how exactRejection encodes an empty tail. Tests should compare the simulated power of each exact variant against exactPower at every level.